The channel list has no notion of unsaved changes. Opening another file silently replaces the current edits, and nothing marks the window as modified. The program should ask before edits are lost, mark unsaved work, and treat a just-opened or just-saved file as the clean starting point.

Right now ChannelFileCommands::save() and open() return nothing. open() also runs the file dialog and the read in one go. So the main window cannot tell whether a save actually wrote the file, or whether an open read it fully. It also cannot step in between choosing a path and reading it. To ask "save changes?" before opening, and to mark the history clean only after a successful save, the caller needs both outcomes.

I will make save() return true only when saveChannelFile succeeds. It returns false when commitEdit refuses, the dialog is cancelled, or the write fails. I will split open() into chooseFileToOpen(), which returns the dialog's path (empty on cancel), and openFile(path), which returns result.ok. openFile keeps the caption update whenever a band was chosen, even if a later line stops the read. Taking the path directly also suits dropped files and a recent-files list, which bypass the dialog. The extra file commands probably need the same split. Tests should check that a cancelled dialog yields false or empty, and that a partial open returns false but still sets the caption.